The faulty panel we build once per fault to check the host's contract checks covers only a few breaches, such as a kept answer, a malformed command, a command after destruction and an unregistered write. Many rules the host now enforces have no panel that breaks them: unknown request kinds, missing command texts, answers handed back twice or replaced by a copy, commands after AS or no AS at all, empty register ranges, oversized polls, zero timer intervals, a throwing or empty export, and timers that multiply without end. Each needs its own build so every rule can be shown to fire.

The panel is one source file whose misbehaviour is picked at compile time by a FAULT_ macro, and the comment block at the top lists each macro with the one thing it does wrong. Today a build without any fault sends its commands, hands back the answer to SD 'Router' once, and sends AS in its destructor when it still has a host. The existing faults hook into a few places: the Go handler, the lookup that asks for the router, the tick path, and the export. I want each new breach to fit into one of those places so that a build with no fault defined stays the same well-behaved panel.

Most of the new faults belong in the Go handler, next to FAULT_UNREGISTERED_WRITE. These are a request of kind 9, a command request with a null text, IR 3 5 1 for an empty range, IP 3 1 5000 for a poll that is too wide, ET 2 0, and a TP command whose text holds ' ' inside its quotes. Kind 9 and the null text go straight through host_->request, because send always uses orvo_request_command with a real string. The quoted-text case is only a note, like the unregistered write, so the header comment says so. Then nobody expects the host to treat it as an error.

The answer faults go in the lookup. FAULT_RELEASE_TWICE hands the answer back a second time inside the normal branch. FAULT_FOREIGN_RELEASE gets its own branch. It copies the answer into a std::string and hands back copy.data(), then hands back the real answer. The foreign pointer is then the only mistake, and the host does not also report an answer that was never returned. I choose this over simply skipping the real release because a single fault per build keeps the expected report to one rule.

The closing faults go in the destructor. FAULT_NO_CLOSE wraps the AS send. FAULT_AFTER_CLOSE sends CD '1' 'Go' after AS, and both stay inside the existing host_ != nullptr check. In the export, FAULT_EXPORT_THROWS throws a std::runtime_error and FAULT_NO_SCRIPT returns null before the panel is constructed. I still need to check that <stdexcept> is reachable from this file's includes, because the include list I rely on starts with chrono, cstdio and cstdlib.

FAULT_NEVER_RESTS needs some state. The constructor starts timer 2 at interval 1 in addition to the usual ET 1. Each tick then starts timer ++timers_ + 2 at interval 1, so every tick adds a new timer id and the number of ticks keeps growing. I add an int timers_ member next to presses_, starting at 0, so the ids begin at 3 and never repeat. Placing the send before the FAULT_TICK_TEXT early return means it still fires in a build that also defines that fault.

Besides the header comment, the host-side tests are what else needs to change. Each of these builds should end in its named rule. The host run tests already expect texts such as empty-register-range and zero-timer-interval, and a poll limit of 4096 slots, so 5000 is safely over it. A test should pin down that a throwing export and a null export both fail creation with a reason. It should check that the never-resting panel is stopped rather than hanging the run. It should also check that the quote and unregistered-write builds leave notes and not errors. Which rule names the host gives the unknown kind, the null command and the export faults still needs a look.